The motion simulation still reaches straight into the device simulator's private fields and helpers. It reads the next manager id counter, the process-running flag and the process generation directly, and it calls the device's own motion counters and event log. Other parts of the simulator are moving to talk to focused parts that own their state (managers, lifecycle, instruments), so motion is the one still tied to the old layout. It should use those owners instead, with no change in behaviour: the same ids, the same counters, the same log lines, and the same dropping of stale query answers after a relaunch.

Today MotionSimulation takes a manager id by bumping `device_.nextId_`. When a manager registers, it checks `device_.processRunning_` to decide whether to keep a MotionRecord. In queryActivity it captures `device_.generation_` and compares it again inside the delayed answer, so answers from an earlier process generation are dropped. Every counter bump and log line goes through `device_.motionCounters(...)` and `device_.logEvent(...)`. All of this assumes the device simulator owns those fields and helpers.

That assumption is going away. DeviceSimulator's own accessors now forward to `parts_->lifecycle`, `parts_->instruments`, `parts_->updates` and `parts_->fixes`. Permissions already calls `device_.lifecycle.processRunning()`, `device_.lifecycle.generation()`, `device_.instruments.logEvent` and `device_.managers.live()`. The old `nextId_`, `processRunning_`, `generation_`, `motionCounters` and `logEvent` on Parts are probably being removed, so this file would stop compiling if left as it is.

The fix is a direct re-pointing. The id comes from `device_.managers.nextId()`, because location and motion managers probably share one id space, and the managers part is the natural owner of that counter. Reusing the same source keeps ids unique across both kinds of manager. The running check and the generation reads go through `device_.lifecycle`. Counters and logging go through `device_.instruments.motionCounters(label)` and `device_.instruments.logEvent(...)`. I could add thin forwarding helpers on Parts to keep the old call sites intact. That would only hide the new ownership and leave this file the odd one out next to Permissions, so I won't.

One subtle spot is the generation check. It runs inside a lambda posted with `postAfter` after `motionQueryLatency`, and it must read the live generation at the moment it fires, not a cached copy. Calling `device_.lifecycle.generation()` inside the lambda keeps that behaviour. The query-answer callback captures `label` by value and then bumps `queryAnswers` on the instruments part. That is still right, because the counters are keyed by label and not by manager pointer. The `device_.settings_` reads (`motionAvailable`, `motionQueryLatency`, `motionQueryIncludesInProgress`) stay on the device. I should confirm that settings really are meant to stay there rather than moving too.

Other files need to move in step. The Parts header has to expose `managers`, `lifecycle` and `instruments` as public members MotionSimulation can reach, with `nextId()`, `processRunning()`, `generation()`, `motionCounters()` and `logEvent()` available. The file comment in the simulator set-up file already lists MotionSimulation.cpp among the parts that own their state. Any other caller of the removed fields, probably in the managers and updates files, will need the same treatment. The compiler should catch whatever is missed.

Tests should pin the behaviour, since the structure is the only thing changing. Start/stop/update/query/queryAnswers counters should still land under the "motion-N" label, with the same log text. A manager registered while the process is not running should get no motion record. A query outstanding across a kill and relaunch should deliver nothing to its handler. Interleaving location and motion manager registrations should produce distinct ids.